Fetching into define buffers is slower than it needs to be. Every value of every row repeats per-column work: looking up the PostgreSQL-to-OCI conversion, reading the column's type and format, and checking the trace setting. Large array fetches should do that work once per column per batch, with unchanged results and errors.

Today fill_one calls PQ2OCIType for each cell. That goes through fetch, which calls findPQToOCIConversion(oid, sqlt, conn) for every non-NULL value. fill_one also calls PQftype, PQfformat and ocitracing(TRACE_DEFINE) on every row. None of these depend on the row, so the repeated work scales with rows times columns. I'll split fetch so the per-value part takes an already-found FetchConversion. fetch keeps doing its own lookup, so PQ2OCIType and PQ2OCIType_2 behave as before. I'll expose a PQ2OCIType_with entry point in the header, noexcept like its siblings. The define path can then resolve a per-column record once in fill_define_buffers and in the prefetch path.

The order of checks must stay the same. A NULL value still gets indicator -1 and kErrNullReturned before any check for a missing conversion. A null function, for a value that is not NULL, must still raise kErrTypesInconsistent. The define path looks up the conversion with a null connection, which is what PQ2OCIType already passes. A test should fetch an impossible type pair and check that NULL rows succeed and non-NULL rows report the inconsistency.